The simulator reads chip data by reaching straight into the target's chip table and decoding packed flag bits at every call site. That ties the sim to the target's record layout and makes the same index-and-cast code repeat everywhere. The sim should instead see its chips through one model of its own, with named fields.

Right now ChipMemory's constructor gets code_size and data_size through a local RecordOf helper. The helper indexes ChipTable() with a static_cast of chip_index. Chip traits, the status payload, the USB writer and the boot loader's StateJson all do the same thing, the CLI looks chips up by name through the target's FindChipByName, and most of them also call FamilyCode and ProtocolVariant to decode flag bits. So I'm putting a sim-side view behind sim/chip_models.h. SimChipModelAt(index) hands back a SimChipModel with family, protocol_variant, baud_generator, sizes, ids and name already decoded.

In this file the change is small. The include moves to sim/chip_models.h, and RecordOf becomes ModelOf, which calls SimChipModelAt. I keep the helper instead of inlining the call because the constructor still reads the model twice, for the flash sizes.

The test helpers' ChipOf loop starts at index 1 to skip the placeholder record. The models list probably keeps that same indexing, and that needs checking. A test should check that each model's sizes and family match the table entry with the same index.